The Win32 SetupAPI shim header carries leftover declarations that nothing uses any more: fallback error and registry-type constants, a location-information property code, and the Ports setup-class GUID. They clutter the interface and suggest support that isn't there. Trim the header to what callers actually rely on.

The header currently guards its own fallback definitions of ERROR_INVALID_USER_BUFFER and REG_SZ. It also declares SPDRP_LOCATION_INFORMATION next to the description and friendly-name property codes, and declares GUID_DEVCLASS_PORTS as an extern next to GUID_DEVINTERFACE_COMPORT. The enumeration code probably now goes only through the COM-port device-interface class and reads only the description and friendly name. If so, these names are dead weight, and the extern GUID promises a definition that may or may not still exist in a source file. I'd rather delete them than keep them "just in case", because an extern with no definition only fails at link time, and far from the cause.

Before removing them, I need to grep the project for each name. Any remaining use of REG_SZ or ERROR_INVALID_USER_BUFFER has to get them from win32/errors.h or win32/types.h, or the build breaks on platforms without the real SDK. The definition of GUID_DEVCLASS_PORTS in its source file has to go too. A clean build with no missing identifiers is the check that matters.